Views only half-resolve the names they are given. Setting a view's dataset name, as happens when a report is loaded, stores the text but never finds the dataset, so the view stays unbound. Whether a view counts as bound to a data field is judged from that name, not from an actual dataset. Templates holding dialog controls and other less common views also do not write back exactly what they read. A name should find the report's dataset, ignoring case, and such templates should round-trip their attributes unchanged, so that loaded reports behave and save like the originals.

Right now `TfrxView::SetDataSetName` stores the name and, if a dataset is already referenced whose user name no longer matches (ignoring case), drops that reference. It never looks anything up. A view read from a template with a dataset name therefore ends up with the name and no `DataSet()`. `IsDataField` hides this because it tests `!DataSetName().isEmpty()`, so a view naming a dataset that does not exist still counts as bound.

My plan is to have the setter ask `frxFindDataSet(this, v, m_dataSet.get())` and assign whatever it returns. I pass the current reference as the fallback so an unknown name keeps it and does not throw it away. An empty name should give nullptr. I still need to check that `frxFindDataSet` really behaves that way for an empty name; the tests will hold it to it. Using it means the views source has to include the report header. I could copy the old comparison and walk the report's datasets inline. But the lookup helper already expresses the search the rest of the model uses, and keeping one search path avoids a second, slightly different rule for matching names. With a real reference now available, `IsDataField` should test `DataSet()` plus a non-empty field. The header comment on `DataSet` should say that setting a name looks the dataset up.

The template round-trip issue is in the code that keeps unknown attributes through `keptValue`/`setKeptValue`. String-list entries are always stored, so an element that never carried the list gains an empty attribute on write. I will make those entries `storedIf` the kept value is non-empty. Plain strings stay as they are. Separately, memo views need an `AnsiText` pair that maps onto `Text`/`SetText`, as `Memo` already does, so scripts that use that name keep working.

There are edge cases to cover. Case-insensitive lookup means "cust" finds a dataset named "CUST", and `DataSetName()` should then report "CUST", because while a reference exists the name comes from the dataset's user name. Deleting the dataset must leave the view with nullptr. The reference is probably guarded, but a test should prove it. A subreport should record itself on its page, clear that when its page is set to nullptr, and clear it again when the subreport itself is deleted. When it serializes, the last attribute should name the page.

The tests should cover each of these. Styles: add a style "Header" with a color, a font name and a top frame. Setting "header" on a memo should apply all three and clear `ParentFont`. Setting "Missing" should keep that text and change nothing else. Datasets: run the lookup, unknown-name, empty-name and delete sequence above. Subreport: check the page link and the `Page="Page2"` suffix from `ObjToXML`.

For the template I will add a fixture under the views test folder mixing dialog controls, a subreport and other views, with a second page named Page2. The test registers the report and dialog page classes, loads the fixture, reads it with no serializer errors, and collects every element whose named object is a view or dialog control. It expects a fixed count and checks that each element's text equals `Name="…"` followed by `ObjToXML` of its object. It also checks that Subreport1 points to Page2 and back, and that Edit1's font is Tahoma. The exact count depends on the fixture, so I will set it to match the file I write.